In the update dialog, each address field's help, which screen readers read as its description, gives an example of what to type. The subnet mask field should give a mask as its example. The address, gateway and DNS fields should keep a plain address example. The mask help probably offers an ordinary address today, which misleads anyone typing a mask.

TestUpdate::form already checks the accessible names of the dialog's rows: user id, DHCP, IP address, subnet mask, gateway, DNS, and the validate/cancel buttons. It does not check the help each address field carries. My guess is that the four address fields share one help wording with a single example address, 192.168.1.10. That example fits the IP, gateway and DNS fields but is wrong for "Masque de sous-réseau". I want the mask's help to carry 255.255.255.0. The other three should stay as they are. Simply dropping the example from the mask would leave that field with less guidance than its neighbours.

The test goes through QAccessible, because the description is what a screen reader actually announces. For each field in the existing fields list, it takes the text after "par exemple " and stops at the first non-breaking space. So the wording must keep that phrase, and the example must be followed by a U+00A0 or end the text, probably the French spacing before punctuation. The test compares all four examples in order, so a fix to the mask cannot quietly change the other fields.